The struct that describes a tag for CdxFile::AddTag is named CdxTagSpec, and the code calls it "spec". Rename it so its name says it is the definition of a tag about to be created, not a general tag description. Update every caller so the project and its tests still build.

The header declares CdxTagInfo and, next to it, CdxTagSpec. CdxTagSpec holds the name, key and FOR expressions, key length, kind and unique flag that AddTag turns into a new tag header and tree. "Spec" does not tell it apart from the info struct, and the comment already calls it what AddTag "needs to create a tag". So I'm renaming it to CdxNewTag and the parameter to `def`. This is a rename only. The fields, the validation in AddTag (name check, key length from 1 to kMaxKeyLength, expressions within the pool size) and the header formatting all stay as they are.

Callers have to follow. That means the AddTag definition, the benchmark main, the concurrency test, and the build tests' Spec() helper, which I'll rename to NewTag. There is no old alias, so any other users in the project will fail to compile until they are fixed, and I still need to grep for them. No new test is needed. The existing AddTag tests building and passing unchanged is what confirms the change.